The strategy ("shikou") settings file code still has every user-facing string hardwired in Japanese. That covers the eight group captions and their option labels, the file name given when the file is read, and the failure message and title shown when saving fails. A player running the game in another language sees these words untranslated, while other parts of the program are being made translatable. Every string a player can see here should be available for translation and shown in the player's language. The values written to and read from the file must stay exactly as they are.

Right now kShikouGroups is a static table of ShikouGroup entries. Each entry has a caption, an option count, up to three option labels (unused slots are nullptr), the stored values and a default. All the labels are plain Japanese literals. load_shikou passes the literal "思考法ﾌｧｲﾙ" to read_own_file as a display name. shikou_save calls g.os.message_box with two literals: the "could not write" text and the "ﾌｧｲﾙの書き込み" title. None of these can reach a translation catalogue, and nothing translates them at display time.

There are two kinds of string, and they need different treatment. The table is built at static initialisation, before any language is chosen, so I can't translate it there. Instead I mark each caption and label with N_(), which is how the rest of the program marks strings for extraction without changing the stored value. The translation then has to happen wherever the labels are drawn. I should check that the dialog code passes these through g.os.tr, or add that call. The file display name given to read_own_file gets the same N_() marking. That matches how the other loaders (settei, tumikomi, yaku count, hi score, contine) are changing, so read_own_file probably translates the name itself when it reports a problem, and that is worth confirming. The message box, by contrast, runs while the program is going, so there I can call g.os.tr directly on both the text and the title.

I could translate the table eagerly into std::string members, but that would change ShikouGroup's layout. It would also freeze the language at start-up. Keeping the original Japanese as the key also keeps the on-disk format untouched. format_shikou and parse_shikou work with the numeric values in the {1,0,0}-style arrays, not the labels, so the file contents stay as they are. The nullptr placeholders in the two-option groups must stay nullptr, not N_(nullptr). Code that loops over option labels still relies on them to stop.

Edge cases: the mnemonic markers such as "(&A)" stay inside the source string. Translators need to keep or replace an accelerator, and the Windows-style ampersand handling must still work after translation. The shared title "ﾌｧｲﾙの書き込み" is used by several save functions. Giving it one msgid everywhere keeps the catalogue small, and the sibling files do the same. The half-width katakana and full-width digits are msgids and must match the extracted catalogue byte for byte. I leave them alone.

A test should pin down three things. With no translation loaded, captions, labels and the error text come out exactly as before. With a test catalogue loaded, the save failure produces the translated message and title. format_shikou and parse_shikou give the same bytes for the same settings whatever the language is. I also need to make sure the extraction setup picks up N_ in this file. It should be in the keyword list already if the other converted files work.